The test-side restatements of the game rules (card weight, whether a hand holds a suit, whether the user may put a card now) sit privately inside the checker. Other tests cannot reuse them without copying. They should live in one shared test helper so every test judges moves the same way.

Right now the checker's anonymous namespace defines Weight, HoldsSuit and UserMayPut as its own copy of the rules. UserMayPut works like this. When the computer has cards on the table, the user may put only while UserTable.Count is below ComputerTable.Count. On a trump lead, the card must be a trump unless the user holds no trump. With the computer table empty, the user may lead anything, or else must match the suit of the user's first table card. If another test needs the same judgement, it would have to duplicate this, and the copies could drift apart. The old comment also speaks of a "hand position n" that the function never takes.

I am moving the three functions unchanged into the shared test header, next to DeckDealing, and marking them inline so each including file does not produce multiple-definition errors. I am dropping them from the checker, which probably already includes that header, though that needs a look. DefenceTakes and FourOfSuit stay in the checker. DefenceTakes still calls Weight, and FourOfSuit sits beside HoldsSuit but doesn't call it, so only DefenceTakes must resolve cleanly against the header's definitions. The behaviour must not change, so the existing checker tests should pass as they are.